A web view page's main document is capped at a size and fails as a load once it grows past it. Nothing bounds what the page pulls in besides that: pictures, style sheets, scripts, frames. A heavy or hostile page can fetch without limit. Those transfers should be cut at a budget, and an unfinished load should then count as failed.

Today the constructor asks the engine for a page with only a width, a height and itself as client. The only guard on the bytes as they arrive is receivedData, which watches the main document's byte total against MaxPageSize and sets m_capped so the load ends as a failure. Subresources never pass through that check. I want the engine to hold each page to two caps: one per document, and one for the whole load beyond the document. So createPage takes a caps value filled from MaxPageSize and a new MaxPageResources constant. The engine is the only place that sees every transfer, so the cutting belongs there. The controller cannot police each fetch itself. createPage may now return null. I treat that as a fallback with a reason rather than a crash.

When the engine reports the whole load passed its cap through the new resourcesExceeded callback, I log the total against the sum of the two caps. I set m_capped only if m_engineLoading is set. A page that has already finished stays on screen, and a load still running fails however it ends. Tests should check that an overflow during a load fails it, that one after finishing leaves the page shown, and that a null page falls back.